The default window procedure closes the window itself when it sees Alt+F4 as a system key-down. That shortcut belongs to the window manager on a desktop, which asks the window to close through its close box. Closing should come only from that request, so that Alt+F4 arriving as ordinary input never destroys the game window by accident.

Today `DefWindowProc` checks `WM_SYSKEYDOWN` for `wParam == 0x73` with bit 29 of `lParam` set, and when it matches it sends `WM_CLOSE` to the window, which then goes on to `DestroyWindow`. That duplicates what the window manager already does. It also means any synthetic or injected Alt+F4 shuts the window down, which is a risk when tests drive the real window with xdotool. I am dropping the special case, so `WM_SYSKEYDOWN` falls to the default branch and returns 0. `WM_CLOSE` still destroys the window, and `WM_SYSCHAR` still becomes `SC_KEYMENU`. Once the case is gone, `lParam` is no longer used, so I leave it unnamed to avoid an unused-parameter warning.

The existing queue test relies on Alt+F4 closing the window, so it has to change. Instead it should inject an `InputEvent::Close`. It should check that exactly `WM_CLOSE` then `WM_DESTROY` arrive, that `IsWindow` is false afterwards, and that later keys reach nobody. The trailing Alt key-up in that test is no longer needed.